When compressing a recording fails before the temporary output file is ever created (a WMA or ACM conversion that never starts, or an encoder that fails early), the cleanup still tries to delete that missing file. That produces a spurious "file couldn't be removed" system error on top of the real message. The ACM converter's own cleanup has the same problem. Only genuine problems should be reported.

In the compressor, each failure path calls wxRemoveFile on the temporary name unconditionally. This happens in CompressWMA when writing or replacing fails, in CompressACM when conversion fails or ReplaceFile fails, and in the failWith lambda inside EncodeWithEncoderDll. Many of these paths are reached exactly when the temporary was never written. wxRemoveFile on a path that does not exist fails, and wxWidgets reports that failure through its log as a system error. The user then gets an extra, confusing error next to our own ErrorBox or PlainBox text, or after a silent fallback to the WAV in CompressACM. CACMConverter::Convert has the same pattern for its intermediate encoded file, and it already checks wxFileExists before writing the destination.

I want the existence check in one place rather than repeated at four call sites, so I'm adding a small file-local helper next to ReplaceFile and routing all the temporary cleanups through it. The converter lives elsewhere, so there I just guard the call inline. Suppressing logging with wxLogNull would also hide real removal failures, which I'd rather keep visible. A file that exists but can't be deleted still reports as before. A test should drive a failure path where no temporary exists and check that no error is logged, while the temporary is still removed when it does exist.